Every render target is created up front, both when textures load and when a lost device is restored, even though only a few are ever drawn into. Targets should come into being only when first used, and the title's "clear every target" must still behave the same.

Today the title scene has its own ClearEveryTarget helper. When ClearTargetsRequest is 1, it walks all kRenderTargets, skips any target without a surface, draws into each of the others, clears it to black and returns to the back buffer. That only works because the device has already built every target at load and at restore. I want targets made lazily at first use. But then the helper's surface check would quietly skip every target not yet made, and a target made later would start with whatever the device gives it rather than the title's clear. So the clear belongs on GraphicsDevice. Targets already made are cleared now. For each one not yet made, the colour is remembered and applied at the moment it is made, which has to save and put back the current render target and depth surface. Otherwise making a target in the middle of a frame would redirect drawing.

Creating every target inside the clear would defeat the point of being lazy, so I won't do that. On release after a lost device, the remembered clears are dropped, so targets made again come back without a clear. Call sites such as DrawInto and PutTarget have to go through the lazy accessor. The tests that called the old creation function need updating. A test should check four things. A target already made is cleared. A target made later gets the remembered colour. The bound render target and depth surface are unchanged afterwards. After a release, a newly made target has no clear.